Merging occupancy grids handles whole 32-cell blocks with the fast block path, but any leftover cells at the end go through a slow one-cell-at-a-time loop. For cell counts that are not a multiple of the block size, that tail is needlessly slow. The tail should go through the same block path whenever there are enough cells for at least one block. Grids smaller than one block still need to merge correctly.

Right now MezclarCeldas copies each whole Bloque of 32 cells out of both grids into local arrays, applies f over the fixed count, and copies the result back. That shape lets the compiler vectorise at -O2. Whatever is left after the last whole block falls into a plain scalar loop, which loses that benefit. My plan is to turn the block body into a lambda and, when cells remain, run it once more on the block that ends exactly at the last cell, starting at celdas - Bloque. That block overlaps the previous one, so some cells get merged twice. This is only correct if f is idempotent in the sense f(o, f(o, d)) == f(o, d). Raising a cell to a level is like that, and I'll write the requirement into the comment. origen may also be cuadro itself. In that case the re-merged cells read already-merged values for both arguments, which gives f(m, m). That equals m for a max-like f, but I still need to confirm it for every caller.

When celdas < Bloque, celdas - Bloque is negative, so I keep the scalar loop for that case and return early. I also need to check the other callers of MezclarCeldas to confirm that each f they pass meets the rule. Tests should cover celdas below 32, exactly 32, and non-multiples like 33 and 63. They should also cover the in-place case, and compare every result against a scalar reference.